When the data editing window is closed after edits, the basin's last-run results are currently discarded, so they are no longer offered. Instead they should stay in the basin's record but be flagged out of date. That flag should be saved along with the edits, so that reopening the basin later reports its last run correctly.

Today frmData::done, on a change, clears g::ResultsValid and g::ClimateStep. Inside a transaction with a database it then calls ForgetRunResults, which drops the results outright. Without a transaction it records nothing at all. Elsewhere, editors just set g::ChangedSinceRun by hand. The run record now lives in db/RunResults and is loaded back by LoadLastRun when a basin opens. Because of that, the out-of-date state has to be written there, not held only in a global. So inside the transaction I call MarkDataChanged(*db_), which marks the record in the same transaction as the edits. If the edits roll back, the mark rolls back with them. A VbError is still swallowed there, as before. Outside a transaction I call the parameterless MarkDataChanged.

The include moves from engine/RunResults.h to db/RunResults.h. The other editors switch to MarkDataChanged as well: the zone grid, simulation accept and delete, populate, time-lag, long-term averages, scenarios and import. A test should check two things. First, after editing in a transaction and closing, the record survives and reads as out of date. Second, a rollback leaves it unmarked.